The checker by hand and the server's open should agree on more kinds of file, and both should say why they refuse one. Today a damaged time table is read as frames without timestamps. Files written with h5py's defaults fail without naming the cause: a variable-length version string, channels not stored one frame a chunk, or a time table not stored in chunks. Attributes holding an enumeration whose stated size differs from its base type's would have the library copy values past a buffer at every open. Each of these should be refused with a clear reason, and the checker by hand should give the same reason as the server's reply and log.

The test JudgesAsTheServersOpenDoesAndSaysWhy builds a table of cases. Each names a file, a damage_trees.py fault or none, and the reason both the checker and the server give. Every fault is applied to Chn1, and the comment on `fault` says so. The time table is not covered. Neither are the forms h5py writes by default, even though the reader side is about to refuse them. The damaged-file table in the reader tests drops its kReads step, so chntime_rank2 and chntime_text are now refused with a reason instead of read without timestamps. Also, chn_rows_differ, h5py_contiguous and h5py_chunked now fail with "Chn1 is not stored one frame a chunk.". The checker has to match that, and this test is where the match is pinned.

For the time table, I want the walk's existing chunk faults to apply to ChnTime as they do to Chn1. The smallest change is a `tree` member in Case that defaults to "Chn1". Existing rows then stay as they are, and I pass it through to DamagedTrees::Fault. Fault therefore has to accept a tree name, which I still need to look at. The expected reason follows the Chn1 wording with ChnTime in it. I could write a separate ChnTime test, but that would repeat the whole server round trip. One row with chunk0_beyond is enough to show the time table gets the same treatment. The refusal is the intended result, so that no frame's time reads as 0.

The h5py cases are not damage to our own file but fixtures of their own. So they go through RecordingFixtures::Make before the loop, and their rows have a null fault. The reasons are exactly those the reader tests expect. The version case reads "Korvante_Version is text of variable length; a recording holds it as fixed-length text." Both channel cases read "Chn1 is not stored one frame a chunk." The contiguous time table reads "ChnTime is not stored in chunks." These fixtures must exist in the fixture maker, which still needs checking.

The enumeration case is different in kind, so it gets its own test. The concern is a datatype whose declared size does not match its base type's. It can appear on its own or nested inside an array, a compound or a variable-length type, and it can be smaller or larger than the base. The library would copy past a buffer when reading such a value. The walk has to refuse it before the library touches it. That is also why the sanitizer build's checker must go through these files. For every broken type in the list, I copy own.h5 and write an attribute "Gain" with that type. The expected reason names the attribute: it holds an attribute "Gain" whose datatype has an enumeration whose size is not its base type's. The helper that builds these types is new test support, included at the top.

For each enumeration file, the test checks three things. The checker by hand prints "refused: " plus the reason and exits with status 1. The server's kReplayFile reply carries kRefused, then " File <path> couldn't be opened: " and the reason. The host output shows "AddLogError\t" followed by that refusal. At the end the server stops with status 0, so refusing every variant leaves it running cleanly.

I also update the comment on the first test to name the time table and the h5py forms, and I drop "in Chn1" from the `fault` field's note.